At start-up the main window's project selector already shows "Example: potatoes", yet the boxes beneath it show default items such as "<select pesticide>", "no crop" and "Default". The user has to pick the project again before its saved items appear. The window should load and show the project the selector names, so that what the user sees is what is stored and what Save would write back.

Today the start-up selection, ResetSelection, puts project 1 in the selector but fills the current project with default items. The journey test after a restart expects "<select pesticide>" with PE id 1, "no crop" with CR id 999, and "Default" with AP id 1, and only then calls Choose("dbLkp", "Example: potatoes") to get the stored ids back. That means the selector and the current project disagree, and a Save at that point could write the defaults over the stored row. The fix is to load the stored project at start-up, with its items shown and calculated, rather than hiding the mismatch behind a manual re-choose.

In this journey, after Restart I drop the default-item expectations and the Choose step. Right after the selector check, ItemIDs should equal the saved ids and the boxes should show Betamethrin and the saved application. The unit test on ResetSelection has to change along the same lines: stored ids, one update, and Save reading "Save". Probably the case where project 1 is missing, or no project exists at all, needs handling so the selector and the current project still name one row.